The queue views' hooks live in one process-wide table, so a second console that is made and then closed can overwrite or clear the first console's hooks. Each console should give its own queue views services that stay bound to that console's models for as long as it lives.

Today the queue hooks are static members of QueueServices: openChunkLog, buildScriptsMenu, chooseTemplate, poolNames and the rest. Console::setUpRemote assigns them globally, and chunksView calls them directly. With two consoles, the one set up last wins. Closing a console can leave lambdas that capture a dead `this`. Tests have to reset the statics by hand. I'm moving the hooks into a per-console instance. Console keeps m_queueServices and exposes it through queueContext().services. chunksView reaches the table through its context with services() and does not include the global header. I'm not adding a save-and-restore guard around the statics, because that still leaks state across consoles.

The queue test fixture now has to provide a services object. Tests like chunksKeysNeedOwnJobAndBothRights, actionRequests and openOutputOnlyOpensExistingFolders then set m_fixture->services().openChunkLog and similar hooks, not the statics. The fixture probably needs to wire that object into the context its views use, which still needs checking. The console tests should check that each console's context points at its own services, and that a second console made and destroyed meanwhile leaves the first console's hooks installed and reading its models.